Test helpers such as exec and scalar, and the Query and executeImmediate calls, take plain QStrings today. That makes it easy to build SQL by splicing values into text and hard to tell fixed statements from assembled ones. The test code should say which SQL is a fixed statement and which is built at run time, so that assembled SQL stands out and goes through one clearly marked test-only path. The tests must behave exactly as before.

The password dialog tests hand bare QStringLiteral text to exec and scalar. The other test suites do the same with Query, executeImmediate and fixture helpers like f.scalar and f.committed. Some of these strings are fixed statements, such as dropping N_USERS. Others are put together with arg(), like the PASWORD lookup keyed by the user's ISN. The database layer is moving to a dedicated SQL type, fb::Sql, so these callers have to say what they are passing. Fixed text becomes fb::Sql built from a literal. Text built with arg() goes through fb::SqlTestDoor::of, which is pulled in from tests/support/sqltestdoor.h.

I could turn the assembled queries into bound parameters instead, like the :NUMURS inserts elsewhere. But that rewrites test logic along with the types. Keeping the arg() formatting and sending it through one explicitly named door keeps the change mechanical and easy to review. It also leaves a single place to grep for dynamic SQL in tests. The queries should run unchanged: the same DROP, and the stored-password reads before and after the new-password prompt. The existing assertions stay the same and are what confirm nothing moved. I still need to check that exec and scalar in the fixture accept fb::Sql.